On a real serial line at slow rates such as 9600 baud, a continuous measurement stream wakes the application once per character, because every byte that arrives is announced on its own. That costs a lot of CPU and event-loop churn for no benefit. What's wanted is that the real serial device can hold back a slow stream for a short time. Whatever arrives during the hold should be announced once when the hold ends and taken in a single read. A release should end the hold at once, so that command replies are never delayed.

Today QtSerialDevice forwards QSerialPort::readyRead straight through as Device::readyRead. QSerialPort reads whatever its read notifier reports, so on a slow line each character becomes its own wake-up. The link layer above is gaining logic that notices a slow stream after a run of slow arrivals and gathers it. It can only gather if the real device is able to stop announcing input for a while and then hand everything over at once.

The lightest way I can see is to switch off the read notifier QSerialPort keeps as a child. While it is off, the driver keeps the bytes. When it comes back on, QSerialPort does one read and emits readyRead once. A single-shot m_hold timer turns the notifier back on. releaseInput stops that timer and turns the notifier on immediately. holdInput does nothing if there is no notifier, which would be another platform, or if the notifier is already disabled, so two holds never overlap. The alternative is to buffer inside the device and suppress the forwarded signals. That still pays one wake-up per character, so it gains nothing. close() has to stop m_hold so the timer does not touch a notifier after the port is gone.

This can't be checked against the fake device; it needs a real pty. The test opens a pty with openpty, sets the slave to raw mode, and opens a QtSerialDevice on it. It holds for 400ms and writes "12.5," one byte at a time, with a short pause between bytes. It then checks two things. If the hold is still running (the check is guarded on elapsed time to tolerate slow machines), nothing has been told and bytesAvailable is 0. Once the hold expires, readyRead fires exactly once and read(0) returns all five bytes.

A second phase holds for 10s and writes "7,", then calls releaseInput. It expects the second readyRead well before 3 seconds, so a release really ends the hold instead of waiting out the timer. The test pumps events with processEvents and WaitForMoreEvents in small slices, and closes both pty ends after the device is destroyed.